Several sources, including the scanner command builder, the scan-parameter struct header, the capability descriptor and the SSP-line conversion test, are not laid out the way the project's formatter configuration now produces. Running the formatter rewrites them, so a format check would flag them and the next real edit would carry unrelated whitespace noise. Bring these files into line with the configured style, so that the formatter leaves them unchanged. Nothing about behaviour, the command strings produced or the test expectations may change. This is a layout-only cleanup.

The conversion test builds the SSP command for a request through `ConvertScanParameterToSend` and `MakeSSPcmdString`, splits it with `gen2_param_reader::SplitFrame`, and checks a table of cases. Each case has a description, a lambda that adjusts the request and the capability, and the key/value lines expected. Its present layout reflects a different wrapping than the formatter configuration now gives. The `EXPECT_TRUE(... SplitFrame(...)) << error` call is split over two lines but fits on one under the current width. Some short case entries pack the description, lambda and expected map onto fewer lines than the formatter wants. One lambda, the DEVICEMAX case, is spread over three lines although its single comma-expression body fits on one.

The neighbouring files show the same cause. The command builder puts each `case X: return Line(...)` on one line, but the configuration now wants the return on its own line. `MakeCKDcmdString` has its signature wrapped where one line fits. The `_SCANCMD_SCANPARAM` trailing comments use a single alignment column, while the formatter aligns them per run of fields. The descriptor's `Section` initializer lists are indented differently. None of this is a defect in logic. The files just lag behind the formatter settings.

I want to run the formatter over these files, not fix them by hand. Hand edits would likely drift from what the tool produces, and the point is that the check comes back clean. I also do not want to loosen the configuration or add format-off markers around the test table. The table is long and gains nothing from custom layout. Keeping one style across the builder, the header and its tests keeps later reviews small.

What I need to watch is that only whitespace and line breaks move. Inside the test table, the lambdas depend on the comma operator, as in `corner(c), r.resolutionX = r.resolutionY = 1200`. Rejoining or splitting lines must not turn those into separate statements or change the grouping of the braces. Expected pairs such as `{"RESO", "1200,1200"}`, `{"PSRC", "AUTO"}, {"PTYPE", "PCARD"}` and the JPEG `{"COMP", "JPEG"}, {"RATE", "50"}, {"JSF", "420"}` must stay byte-for-byte the same. So must the description strings, since they probably identify failing cases. In the header, the trailing comments only move columns, and field order and types stay put, so the struct layout is unaffected. Other files may have drifted too and are worth a look with the same tool.

For verification, the existing test suite is the check, because no new behaviour is added. `SspLinesOfTheConversionRules` and its siblings should pass without any change to their expectations. A formatter check run afterwards should report nothing to change in these files.